The session manager's reconciliation code does not follow the project's naming convention. Its methods are lowerCamelCase (computeReconcileActions, reconcileFirewall, requestReconciliation, reconcileLoop), while public methods such as WaitForReconciliation and Tick are PascalCase. Its members and locals use camelCase with trailing underscores (reconcileQuit_, lastIPs) where snake_case is expected. The reconciliation file should match the rest of the class: PascalCase method names and snake_case variables and members. Behaviour must not change. The same renames should carry through the header, the constructor and destructor, and the tests so everything still builds.

Right now this file implements firewall reconciliation for SessionManager. The pure comparison, computeReconcileActions, takes the allowed MAC set and the running, paused and last-known-IP maps and builds allow and block lists. reconcileFirewall lists the nftables MACs, looks up the last IP of stray MACs in the database and computes the actions. It then re-checks each action against the live table under the read lock before issuing it. A worker thread does the passes: requestReconciliation starts it and reconcileLoop runs it, using the flags reconcileRequested_, reconcileRunning_ and reconcileQuit_ under rmu_/rcv_. WaitForReconciliation is already PascalCase, so the file mixes two naming styles.

This is a naming problem only. The rest of the class is moving to PascalCase methods and snake_case data, and this file still uses the older camelCase names. So I'll rename the methods to ComputeReconcileActions, ReconcileFirewall, RequestReconciliation and ReconcileLoop. The members become reconcile_quit_, reconcile_requested_, reconcile_running_ and reconcile_thread_. The locals and parameters lastIPs and runningIPs become last_ips and running_ips. The header comment names the pure function, so it has to say ComputeReconcileActions as well.

One alternative is to leave the private helpers lowerCamelCase and rename only the data, but that keeps the split that makes the header hard to read. Another is to rename the whole codebase in one sweep. I'll keep the scope to the session manager and its tests: the header, the core file with the constructor, destructor and event pump (drainEvents, emitLocked, and pause becoming Sleep), and the reconcile tests. That keeps the change reviewable.

Logic must stay exactly the same. The comparison still skips empty IPs when building running_ips. It still blanks the IP of a paused or stray block when a running session holds that address. It still skips allowed MACs that are running or paused when choosing strays. In the live check, running_ips is still built only from sessions that are not paused, and a block is still skipped if the MAC is live and not paused. In the worker, the wait predicate, the clearing of reconcile_requested_ before the unlocked pass, and the notify after each pass and on exit all keep their order. The rename must not reorder the lock and unlock around ReconcileFirewall, or WaitForReconciliation could return early. There is one shadowing risk: the local struct field is named `paused` and the function also uses a `paused` map. Both names are unchanged, so nothing new collides. The new running_ips local in ReconcileFirewall does not clash with anything either.

Other code has to follow. The destructor sets reconcile_quit_ and joins reconcile_thread_, and the member declarations in the header change with it. Probably the tick path calls RequestReconciliation every 60 ticks, so that call site needs a look. ComputeReconcileActions is public static and the tests call it directly. The tests also call ReconcileFirewall directly, so either it stays reachable from them or they are a friend. The tests' case struct field lastIPs becomes last_ips. I'll also sort the includes alphabetically while touching the headers.

No new test is needed. The existing table test on ComputeReconcileActions and the ReconcileFirewall scenario tests already cover this: drift repaired in both directions, an ended session's IP removed, a listing failure skipping the pass, batch fallback to single calls, and actions re-checked against the live table. Once they compile against the new names and pass unchanged, with the same expected firewall call sequences and log lines, the rename has changed nothing.